The script manager lets me mark scripts to have their runs recorded, but that choice is lost when the script list is exported to a project file and imported again. The record choice should survive a save and reload. Lists with no recorded scripts should still be written exactly as before, so older files and readers keep working.

Right now ProjectText writes each entry as a caret-separated line with fields ending in path and param, then CRLF. ParseProject splits a line into at most three pieces and skips lines with fewer than three. Any caret after the second one ends the param piece. So ProjectEntry has nowhere to carry a record flag, and a round trip drops it. I'm adding a fourth, optional field holding a fixed marker, kRecordField, and writing it only when e.record is set. That keeps files from lists without recording byte-identical to today's output. The parser now allows up to four pieces and sets record only when the fourth piece equals the marker exactly.

One edge case: a param that itself contains a caret used to come back cut at that caret. Now the text after its first caret becomes a fourth piece and is still cut off the param. That needs a look. A test should round-trip entries with record true and false. It should check that output without record is unchanged, that an unknown fourth field reads as false, and that three-field lines still parse. Callers such as addScript in the window code need to pass record through.